The layout's JSON output does not say which captions name a control. A screen reader or other consumer cannot tell that a field belongs to its caption, or that a grid cell is named by its row and column captions. Each item in the output should list the controls that label it, so assistive tools can announce fields properly.

The serializer's itemObject writes role, control, box, position, spans, align, wraps, keepsRoom, minChars and visibleEntries for each layout item. Nothing in it links a field to its caption, even though the arranger knows which caption sits beside each field and which row and column captions frame each grid cell. Layout items are gaining a labelledBy vector of control ids, filled with the field's caption, or with the row caption and then the column caption for a grid cell. The serializer has to emit it, or the information never reaches the consumer.

I'll write it as a "labelledBy" array of qualified names, quoted the same way nameOrNull already quotes control names, so ids never leak into the output. I'll put it in a small helper called names that builds the comma-separated list. Most items have no labels, so the list is often empty and must come out as [] rather than being left out, which keeps the shape of the output steady. Order matters: it follows the vector, so a grid cell reads row caption first, then column caption. A test should pin down that order and the empty-array case.